In the map generator, emptying a numeric field and then leaving it, or clicking "Gerar mapa" straight away, treats the field as 0. The map then gets built from a wrong value. An emptied field should show its last value again, the way the set-up pages already behave. Generating a map also replaces the current one without asking what to do with its unsaved edits.

Right now each edit's OnValidate only clamps the value it reads. An empty text comes out of AsCurrency/AsInteger as 0, and the clamp pushes that up to the field's minimum, or it stays 0, so the generator builds from that number. What's missing is a memory of what the field last held. I'll keep a QHash from each TEuEdit to its last non-blank text. It gets filled when the controls are created, refreshed on OnEnter, and written back after validation. When a field is blank on leaving, it gets that text back before the existing rule runs. Wrapping all five fields in one helper takes the place of the four separate lambdas.

"Gerar mapa" clicked while the field is still empty goes through confirmarCampos, and it should give the same result, so tests need to cover both leaving the field and generating at once. Separately, replacing the map has to ask what happens to its unsaved edits. I'll add LiberarMapaAtual to IJanelaGerador, called after FecharEditores. The call-order tests shift by one index because of it.